Keyboard tests can send a fixed run of keys but cannot build the key sequence at run time. After pressing keys, they also have no way to wait until each key has reached the program and been handled. Without that wait, they check the field or the queued messages too early, and the results are flaky.

Today PressKeyCodes takes a std::initializer_list, so a caller has to write the key codes literally. It also only does XFlush, which sends the fake press and release events to the server but returns before they come back. A test that works out its keys from the active layout, for example a modifier plus the result of KeyCodeGiving, needs a container it can fill. So I'll take a const std::vector<int>& instead. Brace lists still convert to it, so existing calls probably keep working, though that needs a look. The header now needs <vector>.

For the wait, I'll add HandlePressedKeys. It calls XSync, because the server answers only after it has queued the events for the keys already pressed. Then it drains GTK with gtk_main_iteration_do until nothing is pending, so the input method and the key and char handlers all run. Last, it calls wxTheApp->ProcessPendingEvents for anything wx posted. A test should press keys, call this, and then see the typed text in the focused field at once, with no sleeps.